The print-layout and print-doc tests are not formatted to the project's formatter style. The `conditions` string list in the one-dive layout test is aligned unevenly, and some lines in the doc tests are too long. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the PrintLayout test, the `conditions` QStringList is split over two lines. The padding between its entries does not match what the formatter produces when it aligns the two rows into columns. "->Boat" needs extra trailing space so "   Shore" sits in its column. "   Current" needs one space fewer so "   Surge" lines up. The strings themselves, their order, and the eight-entry count all stay exactly the same. So the expected conditions table the test checks is unchanged.

The same formatting pass touches the PrintDoc tests. A long table-parsing case is split onto one field per line, and an overlong `if` condition is wrapped after the `||`. I'm only moving whitespace, so no assertion changes. The right check is that the formatter reports nothing and that the existing tests still pass unchanged. No new test is needed.